When `head --json` cannot do its job, the machine-readable output is not trustworthy. An error from head needs to come out as one JSON object on standard output. It should name `head` as the command, not `verify`. It should give the file, `"status":"error"`, the error class, and a message. Nothing should go to standard error, and the exit status should still mean error. The message should say what head could not do. For a file that cannot be read, it should also say that a recorder opened on that file would start a new chain. Scripts that drive recorders rely on this.

Right now `command_name()` in the session returns "checkpoint" for `Command::kCheckpoint` and "verify" for everything else. Any JSON that head produces through the shared paths is therefore labelled as a verify. I am making it a switch with an explicit case for `Command::kHead`. Verify stays the fallback. The formatting is also spread out. For example, the checkpoint note about a last line with no line feed is built inline in `report_audit`. Head's error reporting is probably handled ad hoc too. I want all of this in the report module, next to `audit_json` and `audit_error_text`.

An audit's error messages state what is wrong with the file. Head's errors mean something different: the recorder would treat the file as a new chain. So the message should say what could not be done. It should read "cannot open: …" when opening fails, and "cannot read: …" when reading fails. The read case adds "; a recorder opened on it would start a new chain". Both text and JSON should share one message builder, and one JSON error builder with the fields in the order command, file, status, error, message. That way head and the bad-checkpoint case cannot drift apart. I considered reusing the audit error path directly. But its wording describes a ledger fault, so a separate head message is the honest choice.

While I am here, I want a test for what `run()` reports when the library throws during an audit. An `Audit` with `Outcome::kError`, `ErrorKind::kInternal` and a failure built from `fault_text(std::bad_alloc())` should produce "big.jsonl: internal error: out of memory" in text. In JSON it should produce an object with `"error":"internal"` and `"message":"out of memory"`. For any other exception, such as a `std::system_error` from failing to start a thread, `fault_text` should return the exception's `what()` unchanged.

The new head test needs two cases. One is a file that does not exist. The other has valid lines followed by an invalid UTF-8 byte (0xFF) and a newline. For each case, the test should assert the exit status is `kExitError` and standard error is empty. It should also assert the exact stdout line, so the key order and the "head" command name are fixed. The test file needs the audit and report headers, plus `<new>`, `<optional>` and `<system_error>` for the fault test. `main` should also take its "cannot write the output" wording from the report module, so all user-facing text lives in one place.